When a cloud upload ends badly, the message people get is the same generic "FAILED, nothing was kept" text every time. That is wrong in three cases. The person may have stopped the upload themselves. The connection may have dropped after the commit was requested, so the outcome is unknown. Or the server may simply have gone silent. Each case should be described truthfully, so that people know what the cloud now holds and what to do next.

Today the only way to word an upload failure is UploadFailedText(progName, databaseMessage, connectionLost, reopened). It always states that nothing was kept and that the cloud still holds the previous release. It also says whether the connection is open again. Callers have to unpack a unit's result into those flags. A stop by the person reads as a failure. A commit whose answer never came is described as a clean rollback, and that may be false, because the new release could already be in the cloud. I'll add an overload that takes the TcData::UnitResult directly and checks the cases in order of how much they change the story.

outcomeUnknown comes first, since nothing else can be promised then: the cloud holds either release whole, and a refresh of the cloud list shows which. stopped comes next; it gets no "Reason", and the dropped-connection note is added only if connectionLost is set. A server that went silent (IsServerSilence) on a lost connection that was not reopened gets its own wording: the next command opens the connection again, so no login prompt appears now. This matches how the download path now treats silence. Everything else falls through to the existing overload, so its wording stays the same. An empty or blank error becomes "no reason given". Tests should pin the order: outcomeUnknown wins over stopped, stopped wins over silence, and a reopened connection with a silence message falls through to the old text.